When a write to standard output is refused partway through a line, the buffer is emptied and the rest of the text is dropped. The line break is still queued, though, and goes out later, for example when the output is closed. A cut-off line then looks complete, and on a file the late write fails a second time and leaves the I/O code pending again. After a refused write, nothing more of that line, including its line break, should go out before the error is reported. The tests also need a way to fail chosen writes only, so the cases where later writes succeed can be checked.

Today WriteLine calls WriteText, then WriteLineEnd unconditionally, then CheckIo. In the row that writes 300 characters to a file with every write failing, the first 128-byte write is refused. PendingIoError is set, the buffer is emptied and the rest of the text is dropped. WriteLineEnd then puts the line break into the empty buffer. On a file it sits there until CloseOutput, which writes one byte, fails again and leaves code 28 pending. The old expected trace "128!I/O error 28;1x;p28" records exactly that. The line break after the cut is the problem: it makes a truncated line look finished, and it causes a second, pointless failure.

The narrowest fix is in WriteLine: skip WriteLineEnd when PendingIoError is already non-zero, and still call CheckIo so the report is raised. I could instead make WriteLineEnd itself refuse when a code is pending. But then every direct caller of the channel primitives would change too, and a caller that writes a line end after a refused full buffer should still have it written. Keeping the guard at the line level leaves WriteText and WriteLineEnd as they are. The expected trace for that row becomes "128!I/O error 28;;": nothing is written after the report, and nothing is left pending at close.

The existing fake fails every write, so it cannot show what happens when a later write succeeds. I want the fake platform to count WriteFile calls from 1 and fail only those in a chosen set, with an empty set meaning all calls. The table rows get a matching optional field.

With that in place, the test should pin down three cases on a console where only the first write fails. First, a following short line is written normally, which gives "128!I/O error 28;4;". Second, a line of exactly 128 characters, where the line break itself fills the buffer and the write is refused, leaves nothing for the after-line step. Third, when WriteText of kCapacity characters is followed directly by WriteLineEnd, the line end is still written, for two writes in all, and TakeIoError still returns 28. A later successful write must not wipe the refused write's code. Separately, Exception::Message now returns a string_view. The test's note can no longer be built as "!" plus the message with operator+, so it is assembled with operator+= instead.